When one load opens several entries from the same 7z package, each entry opens the package file again and decodes its headers again. Opening entries should share one reading of the package, and a caller that needs only an entry's first bytes should not have to decode the whole entry first.

Today an Archive takes the package Source and the inner path. It decodes the whole entry, or the XML listing when the inner path is empty, into a Memory source, and every read goes to that Memory. OpenPath builds a fresh FileSystem source and a fresh Archive for each name. So a load that pulls in many entries of one package parses the header database once per entry, and asking for only a few leading bytes still costs the whole decode. I want the load to keep a per-package directory object that the session owns, and I want Archive to gain a second constructor that takes that directory by reference. The existing constructor stays as it is. The new one also takes an optional byte limit. When the entry is longer than the limit, only the first `limit` bytes are decoded, and Archive records that the content is partial.

I am not adding a flag to Memory. Archive gets a `whole` member that defaults to true, plus a Whole() accessor, so callers such as OpenLocation can report whether they got only a head. A forward declaration of PackageDirectory is enough in the header. Tests should pin down several things. Entries opened in any order through one session must return the same bytes as separate opens. The listing must come back whole. A head must be marked whole exactly when the entry fits within the limit. A package file that changes between opens must be read again.